In the options window, saving a new database folder always asks "As alterações realizadas serão utilizadas somente após reiniciar. Deseja reiniciar agora?", even when the folder typed does not exist. The wanted behaviour: the restart question comes only when the user leaves the database folder field with a folder that exists. Leaving it with a folder that is not there says "A pasta informada é inválida" instead. Typing a folder and confirming at once asks nothing. In every case the folder is still stored and found on the next start. Today the question can offer a restart onto a folder that is not there.

Today the save step of TfrmOpcoes (SalvaInformacoes) compares the database folder field, eBaseDados, with the stored (*vek)->BaseDados. When they differ it stores the new value and asks for the restart. It does this whether or not the folder exists. The current test covers both an existing folder and a missing one, and expects the same single restart question for both. That is the behaviour to change: a restart onto a folder that is not there makes no sense.

The check belongs to the moment the field is left, on editingFinished. That is when the folder can be checked and the user told about it. If the folder exists, leaving the field marks that a restart is due, and the save then asks the question. If it does not exist, leaving the field shows "A pasta informada é inválida", and the save asks nothing. If the text is set and saved without the field ever being left, the save stores the folder silently. I could instead check existence inside SalvaInformacoes itself. But then a missing folder would only be reported at save time, and a silent confirm would still ask. Tying the question to leaving the field keeps the warning next to the typing. I still need to look at how the window's other fields handle restart flags, so this one follows the same pattern.

In every case the folder must still be stored. (*vek)->BaseDados must equal the typed folder, and a fresh TVek reading the ini through CarregaConfiguracoes must find it too. The "invalid" message is only a warning, not a refusal. SalvaInformacoes must still return true in all four cases.

The test becomes a table of four cases: the existing and the missing folder, each with and without emitting editingFinished. Each case checks the exact list of messages, which is the restart question, the invalid-folder message, or nothing. It also checks the stored value and the ini value. The answer is set to No, so no restart really happens. Since each pass changes (*vek)->BaseDados, I reset it to the original folder at the end of each case. Otherwise the next case would see no change and ask nothing for the wrong reason. The test's name should also say that the restart is asked only when the field is left with a folder that exists.